Exporting a stored, complete measurement to the bench CSV has two faults. The header lists the "Uncertainty (dB)" column twice. The headroom guideline, which warns when a measured level comes within 10 dB of the analyser's reference level, never fires, even when the file names a reference level and the levels are close to it. The export should list every column once. It should judge headroom against the reference level recorded in the file. When that level is missing or does not read, headroom should go unchecked, as it does in the main window. A regression test should hold both behaviours.

The bench CSV is built by `BenchCsvText` from a `CompleteMeasurement` and the details from `BenchCsvDetails`. The evaluation behind it comes from `EvaluationContextOf`, which copies room temperature, uncertainty and the bench setup. It does not take the analyser's reference level, so the headroom check has nothing to compare against and stays silent. I will parse `m.analyser.refLevelText` there into `refLevelDbm`, using `ParseValue` and `ToDb`. Blank text leaves the level unset. Text that does not parse sets it to infinity, which probably leaves headroom unchecked, the same way the window treats an unreadable entry. `BenchCsvText` also appends its own "Uncertainty (dB)" column. The column set it extends apparently already carries one, so I will drop that extra column rather than try to dedupe titles afterwards.

The test belongs with the other complete-file tests. It is data-driven over the reference level. I set `N12on[8]` to -49.875 dBm so that it is the highest level, use the constant ENR mode, and clear the calibration source so the measurement evaluates on its own.

The first row, -45 dBm, puts the highest level 4.875 dB below the reference, so the guideline text "within 10 dB of the reference level" must appear. The second row, -29.875 dBm, puts it 20 dB below, so the text must not appear. The third row, with no reference level, must not produce the warning either.

For every row I find the header line, meaning the first line starting with "Frequency". I split it on commas and check that the set of titles is as large as the list, which catches any duplicate column. I also check that "Uncertainty (dB)" is still present, so removing the extra column does not remove the only one. If the export throws, the exception's text becomes the failure message instead of an unhandled crash.